Two order views each carry their own copy of the logic that redraws when the printer connects or disconnects but ignores queued print jobs. The wanted outcome is one shared behaviour for both views, so that they cannot drift apart and a future view can reuse it.

Right now SplitGuestPayRow and OrderDetailView each hold a `_printerConnected` member. Each reads the printer's current `isConnected` from `printerServiceProvider`, then listens to the provider and calls `_rebuild()` only when that flag flips. The filter matters because a queued print job also changes the printer's state, and that must not redraw the view. The logic is identical in both places, comment included, so it is plain duplication. I'll move it into a free function in OrderViewParts, next to the other shared order-view helpers. The function takes the container, an owner QObject and a callback.

Since a free function has no member to keep the last state in, I'll store the flag in a `shared_ptr<bool>` captured by the listener. It lives as long as the listener does, which `listen` presumably ties to `owner`. With that, the `_printerConnected` members can go from both headers. The OrderViewParts source needs the printer_service include, and the detail view can drop it. Behaviour should stay the same: the initial read happens before the listen, and each view still rebuilds once itself. A test should check that a connect or disconnect fires the callback once, and that a state change leaving `isConnected` as it was does not fire it.